The reusable framework layer (forms, controls, menus, hints, the application object, the ANSI text helpers) lives under a "ui" namespace and "ui/..." include paths. That makes it hard to tell apart from the program's own windows, such as the main window TFPral in the shell. The framework should read as a framework: its own namespace and headers, with the widgets having their own include root. The main window's tests must keep compiling and keep checking the same behaviour after the move. Nothing the user sees should change.

Today the main window's test reaches everything through the ui namespace. It pulls in "ui/Ansi.h" and "ui/widgets/Hints.h", brings in ui::AnsiText, and looks up components with ui::FindComponent. It casts to ui::TTrackBar and iterates over ui::TLabel, ui::TCheckBox, ui::TRadioGroup, ui::TButton and ui::TGroupBox. It checks ui::HintManager::Instance().HintPause and drives ui::Application() for Terminated and ResetTerminated. Once the framework becomes fw, with its headers under "framework/..." and the widgets under "widgets/...", none of these names resolve and the test stops building.

The need is purely organisational. The shell's TFPral is built from the framework, and so are the other tests for controls and hints. All of them have to move together so there is one spelling of the framework everywhere. Pral's constructor is already being switched to derive from fw::TForm and to create fw::TMainMenu, fw::TNotebook and the rest. If this test kept the old names it would fail to compile against the new headers.

I could leave a namespace alias or forwarding headers under ui/ so old code keeps building. But that keeps two names alive indefinitely, and the point is to stop mixing the program's code with the framework's. A clean rename across the tests is small and mechanical, so I'd rather do it outright. Nothing here changes the test logic. I only change the include paths, the using-declaration, the qualified type names in casts, loops and the local Case/Column structs, and the calls on FindComponent, Application and HintManager.

The details to watch are the places where the namespace hides inside template arguments: qobject_cast<fw::TTrackBar *> and findChildren<fw::TLabel *>. These matter for more than compiling. findChildren matches by meta-object, so it depends on the classes' Q_OBJECT declarations moving cleanly to the new namespace too. Probably the moc-generated class names change as well. Any code that compares class names as strings would still need a look, though this test only matches by type. PralFixture.h stays as it is here; whether it refers to the old namespace itself is something I still need to check.

Other files change alongside this one: the shell's Pral source swaps its "ui/..." includes for "framework/...", and the controls and hints tests are renamed the same way. The build setup probably needs its include directories adjusted so that "framework/..." and "widgets/..." resolve. That is something to confirm rather than assume.

The test needs no new assertions. It should still pin down what it pinned before: the level bars' Min of 0 and Max of 3 or 2, the Guardar buttons being flat with icons, every label, check box, radio button, button and group box caption fitting its place, HintPause being 400 on both AppEvents and the HintManager, the menu items selecting their pages, and every Guardar button going back to the main page. The hide/show/end sequence also stays: Ocultar1 hides without terminating, Salir1 terminates while the window stays visible, and RXWebSite1 closes the window and terminates. If all of that passes unchanged after the move, the move kept the framework's behaviour intact.